When a command fails because the device keeps answering busy, or keeps reporting our requests as damaged, the user sees the same generic communication-failure message as when nothing answers at all. The dialog should say what actually happened, so the user knows whether to wait or to check the modem and the loop.

Today EndCommandFail falls into its default branch for every outcome other than the port-lost case. That branch shows LangText("strCommFail"), one fixed sentence. The protocol is gaining two results, kBusy and kDamagedRequests, plus two keyed texts that name the command and, for damaged requests, a detail. A fixed string cannot fill in %1 or %2, so the default branch should get its sentence from a helper that picks the text from the outcome. I am adding a FailureMessage helper in the hart namespace. It takes the outcome and LangLookup, and I convert its std::string result with QString::fromStdString.

I am keeping one default branch instead of adding a case per result. The wording then lives beside the keyed texts, where the language-file check sees them, and this dialog code stays thin. The helper still has to handle kNoAnswer and the other results that reach this branch, probably by falling back to the old communication-failure text. A test should pin down that a busy outcome and a damaged-requests outcome each give their own sentence with the command filled in, and that a silent device keeps the generic wording.